Evaluating a compiled formula's value is slower than it should be. Each call first copies every parameter, every variable and every constant into a row of extended-precision slots, then writes every intermediate result back into that row. On typical formulas this memory traffic in long double costs more than the arithmetic itself, and the value is evaluated very often, for example during fitting. I want the value computed faster, with the same results as today. That includes formulas that are just a single operand and deeply nested formulas. The derivative path can stay as it is.

Today `Value` picks a buffer, either a stack array of `kStackSlots` or `ValueRoom(slotCount)`, and hands it to `Run`. `Run` calls `Load`, which fills the slot row with the parameters in their natural order, then x1..x8, then the constants, all widened to `Ext`. It then walks `FProgram.code`, doing `slots[k.target] = Apply(k.op, slots[k.a], slots[k.b])`, and returns `slots[FProgram.result]`. So every evaluation pays for a full load of inputs and one extended-precision store and reload per instruction, even though nearly every intermediate result is consumed by the very next instruction.

The cause is that the program has only one representation, and that representation suits the derivatives, which need all the slots. For the value alone, most of that storage is wasted. I'll keep `code` and the slot layout untouched for `Derivatives`, and next to them build a second form at compile time, a vector of steps. Each operand then names where it comes from: the accumulator (the previous step's result), a parameter, a variable, a constant, or a kept intermediate result. Parameters and variables are read straight from `p` and `x`, and constants from `FProgram.constants`, so `Load` drops out of the value path. I considered just skipping `Load` and indexing the inputs in place while still storing every temporary. That would remove only half the traffic. The accumulator form removes most of the stores, because compilation emits instructions in an order where each intermediate is used exactly once.

Building the steps needs `constantBase` and `temporaryBase`, so it runs at the end of compilation, where both are known. A slot below the parameter count is a parameter. Up to `constantBase` it is a variable, up to `temporaryBase` a constant, and above that a kept temporary indexed from `temporaryBase`. An operand equal to the previous instruction's target comes from the accumulator. A step's result is kept only when a next instruction exists and neither of its operands is this target. The last step's result stays in the accumulator and becomes the return value, which relies on the last instruction writing `result`. I believe that holds, but it needs a check. For unary operations `b == a`. Because the five binary operators may also have `a == b`, as in x*x, I treat a step as unary only when `a == b` and the op is not Add, Subtract, Multiply, Divide or Power. A unary step leaves its b source as the accumulator and `Apply` ignores it.

There are two edge cases. First, a formula with no operations at all, such as a bare variable or constant, has no steps. For it I record `resultSource` and `resultIndex`, and `Run` fetches that operand directly. Second, kept storage has to be sized. I take `keptCount` as the largest target index plus one over all steps. That is generous, since it includes steps that are not kept, but it is simple and correct. `Value` then compares `keptCount` rather than `slotCount` against `kStackSlots`, and falls back to `ValueRoom(keptCount)`.

Beyond this file, the header needs the source enum, the step struct, and the new program fields, and `Run`'s parameter becomes the kept buffer. `Load` stays for the derivative path, and the class comment should say that the derivatives still follow the slot row.

A test should check that `Value` agrees with the derivative-path value, or with hand-computed results, across several shapes. These are: a lone parameter, a lone variable, and a lone constant. Then unary chains, a square written as x*x, and a case where a left subtree must be kept while the right one is computed, such as (a+b)*(c+d). Finally a formula nested deeply enough to push `keptCount` past `kStackSlots`. Results should be compared at full extended precision.